Clearing the predelay zeroes both delay lines on the audio thread. At high sample rates that touches a large buffer and can cause glitches. Clearing should be nearly free, should silence the old signal immediately, and new input should still arrive at the set delay time.

Right now Predelay::clear() calls clear() on lineL and lineR, and each line is sized to about 0.52 s plus 12 samples. At 192 kHz that is roughly a megabyte of memory written from the audio thread. The cheaper idea is to keep the buffers as they are and track how much history is valid. I count samplesSinceClear. It is reset to zero on clear and goes up by one per write, stopping at the line size. I set it to lineSize in prepare so a fresh line reads normally. The read then does its own cubic interpolation and treats any tap at or beyond samplesSinceClear as zero. That needs the line's behindNewest and a standalone cubicRead, which I should check exist. One edge case is cubic taps straddling the boundary. They still blend correctly towards zero.

The test should fill the line at 192 kHz with a 100 ms delay, then clear. The next 30000 outputs should all be exactly zero. A following impulse should then arrive at exactly 19200 samples, so new input still comes through on time.